When a damaged file without a usable cross-reference table is rebuilt, the repair takes the trailer from the last "trailer" dictionary or cross-reference stream. If that one does not name /Encrypt, the file is opened as plain. That happens with a linearized file, which names it only in its first page's trailer, or with an update whose trailer leaves it out. A protected file must stay protected after repair and ask for its password as it normally would. A file holding a standard encryption dictionary that no trailer names should be refused as damaged, never read as plain text.

Today the repair scans the file for object headers and picks up only /Type and /Length from each body dictionary. It takes the trailer from the last classic trailer or the last /XRef stream, and adds /Root from the last catalog when the trailer's own is missing. Nothing looks for /Encrypt beyond whatever the chosen trailer carries. So when an earlier trailer or cross-reference stream carries /Encrypt and the last one does not, the rebuilt trailer drops the protection. Encrypted strings and streams would then be handed out undecrypted as if they were plain.

I want to remember protection while scanning and not rescan later. In readObject I widen the key list to include Encrypt and Filter. I note the last /XRef stream whose dictionary has /Encrypt, and the last object whose /Filter is /Standard. In readTrailerDictionary I keep the last classic trailer that has /Encrypt, with its offset. At the end of chooseTrailer a new keepProtection step runs. It does nothing when the chosen trailer already names /Encrypt. Otherwise it takes whichever source came later by offset: the protected cross-reference stream, fetched through the xref, or the protected trailer. From that source it copies /Encrypt and /ID. If neither exists but a /Standard security dictionary was seen, it throws "PDF file was damaged" with a cause naming that object as an encryption dictionary. The run() comment and the class comment need updating to say this. Fetching the stream can fail on damaged bytes, so I catch that and fall back to the classic trailer. I carry /ID along because the key derivation probably needs it.

The test should pin down three things. A classic trailer with /Encrypt followed by a later trailer without it must end in the password message. The same must hold when the /Encrypt comes from a cross-reference stream and a plain trailer follows. The security dictionary uses a key the empty password does not open, so success cannot hide the outcome. A file where no trailer names /Encrypt must be refused as damaged, with the cause naming object 8.